When a step in a workflow gives up because it reached a limit (say Repeat Text would produce more than the allowed output), the result area quietly shows the unchanged input. Nothing tells the user that a step gave up, which step it was, or why. The result looks like a successful run that did nothing. The result view, including the full-screen result, should show a notice that names the step by number and name and says which limit it reached. The notice should go away as soon as a later run finishes without reaching any limit.

Today a step that reaches a limit leaves its input unchanged and reports the problem only as a log message. The older tests captured that message and checked that it contained the action's name. The result area cannot see any of this, so the user gets the input back with no explanation. I want each published result to carry which step gave up and under which limit. That information belongs to the run controller, next to the result string, and it should raise a change signal only when it changes. A view then has one place to read it.

For the view, I want a dedicated notice bar inside ResultAreaView. Both the normal and the full-screen construction should get it, because both show the same result. The bar's text should come from one shared function, limitNotice, so that the UI wording and the command-line message cannot drift apart. I won't write a separate string in the view. The bar stays hidden while the run's limit state is empty and appears whenever a result arrives with a limit reached. It should hide again on the next clean result, not only when the workflow changes.

The test should build a sequence with Repeat Text set to 1 << 27 copies, which is far beyond the output limit. First it checks that the bar starts hidden. Then it sets the input to "abc" and confirms that the editor still shows "abc", which proves the step gave up. For both views, the bar should be visible, its text should equal limitNotice of the run's resultLimitReached, and it should start with "Step 1 “Repeat Text” gave up". After that the test drops the repeat count to 2 with "-" as separator and sets the input to "ab". It checks that the editor shows "ab-ab" and that both bars are hidden again.